Once a contact import has finished, the app gives no way to look back at it or take it back. If someone imports the wrong file or mapping, they must find and delete each contact by hand. The File menu should offer a window listing the recorded imports, from which one import can be undone, after a confirmation that says what will be removed.

Right now MainWindow's File menu has Saved Mappings, a separator, then Quit. showMappings keeps one MappingsWindow in a QPointer, creates it on first use with WA_DeleteOnClose, and otherwise raises and activates the existing one. A window for recorded imports should behave the same way, so I'm adding showImports next to it with an importsWindow_ QPointer and the same create-or-raise logic. The difference is that an existing imports window can hold a stale list, because an import may have finished since it was opened. So in that branch I call reload() before show, raise and activateWindow. The window is built from session_, which probably carries the import journal. The menu entry goes right after Saved Mappings with Ctrl+Shift+I, which mirrors Ctrl+Shift+M.

The header needs the forward declaration, the member and the accessor. The undo logic itself (prepareUndo, undoPrepared, and StoreDirectory::openRecorded to find the store again) belongs in the session model, not in MainWindow. A GUI test should open the window before any import and see the empty label with undo disabled. It should then run an import, reopen the window and check that the row shows the file and count. It should check that Cancel leaves the contacts in place, that the destructive button removes them, and that the row then reads "Undone on" with undo disabled.